In a folder with many files, the position count box (e.g. "1/100000") cuts off the text because the box is narrow and sits in a fixed place. The whole count should stay readable inside the box, without the box moving or growing. Short counts should keep the normal font.

Today the lstCnt binding in MainWindow::buildSurface only copies the form's text into the QLineEdit when it differs. The box already has zero padding and zero text margins, so a long count like "1/100000" is wider than the contents rect and gets clipped. Resizing the box would push other surface widgets out of their designed places. So instead I shrink the font. I capture the box's starting font once. On each text change I start again from that font and step the point size down by 0.5 while horizontalAdvance exceeds the contents width minus 4, stopping at 6 points so the count stays readable. Starting from the captured font each time means a short text goes back to full size rather than keeping a small face.

The early return on identical text stays. The QFontMetrics include is needed. The test should check that the text is set whole and fits in the room with the font smaller than the application default. It should also check that the geometry is unchanged and that "0/3" restores the default size.